In the document print layouts, header code 29 ("Annotazione IVA") follows only the document's per-cassa flag. The caption and the deferred-VAT sentence should follow the company setting that enables cash-basis VAT: with the setting off, no document should print the annotation. With it on, the caption should say "per cassa", and the sentence should print only on documents flagged per cassa. The layout code also cannot yet give captions for the electronic-invoice field codes 1..92 or the field names of an archive. The layout editor and the printing need both.

Today `NomeTestata` and `ValoreTestata` treat code 29 the same way. Both check only `testata(c).TpIvaPerCassa != 0`. The caption becomes "Annotazione IVA \"per cassa\"" when the document is flagged, and the value becomes the "ex art. 7, DL n. 185/2008" sentence under the same condition. The global settings play no part. A document that still carries the flag after the company has turned cash-basis VAT off therefore prints a legal annotation it should not carry. The caption also changes from one document to the next, which is odd for what is really a layout label.

The fix is to read `base::impostazioni().IvaCassaOk`. For the caption I use the setting alone. The caption names the kind of field in the layout and should not depend on which document happens to be loaded, so the flag has no place in it. For the value I require both the setting and `TpIvaPerCassa != 0`. The setting permits the annotation, and the document decides whether this particular invoice is deferred. I could keep the caption on the document flag and gate only the value. That would still make the editor's caption vary with the document, so I drop it. I also note in the header comment that code 29 reads the settings, because that is a hidden dependency on global state.

For the electronic-invoice captions I add a plain function from a code to a string. It uses a static table indexed by `codice - 1` and returns an empty string when `codice < 1` or when it goes past the table size. Codes 48..50 and 69..70 are free, so they hold empty strings that keep the later codes at their positions. I leave a comment saying so, otherwise someone is likely to "clean up" the blanks and shift every code after them. A table is easier to check against the code list than a long switch. It also takes the function no context, since these captions don't depend on the document.

For the archive field names I delegate to `archive::NomeCampoPos`, passing the `RecArchivio` pointer. This keeps the layout code from knowing how the archive stores its fields. The header only forward-declares `archive::RecArchivio`, and the implementation includes `archive/campi.h`. The promised contract is an empty name for a null archive and for any n outside 1..`Arita`, even when `DatiCampi` holds a name past the count. I still need to confirm that `NomeCampoPos` does this itself. If it does not, the check belongs in this wrapper.

Callers that draw code 29 need no change, since the signatures stay the same. The layout editor will probably start using the two new lookups, and that still needs a look. Because `NomeTestata` now reads global settings, any test that touches code 29 must set `IvaCassaOk` explicitly. Tests that previously relied on the document flag alone for the caption may break.

The tests should cover all four combinations of setting and flag for both caption and value, including the case where the flag is on and the setting is off, which must give the plain caption and an empty value. For the electronic codes they should check the range edges: -1, 0, 1, the last and first code around each free gap (47/48, 50/51, 68/69, 70/71), 92 and 93, and a far value like 240. They should also check a few entries in the middle to catch an off-by-one in the table. For archive names they should cover -1, 0, each field up to `Arita`, a name stored just past the count, a large n, and a null archive.